The history-window startup benchmark reports only wall-clock time and peak memory for opening over a small history and over a very large one. On a busy or shared machine the wall-clock figure swells with contention, so a slow reading cannot be told apart from a noisy host. The benchmark should also report how much processor time the program itself spent up to the point its window was shown and answering, using the same median-of-runs summary for both histories. That gives a figure that stays steady when the machine is loaded.

Today Open launches the program and takes t0. It waits for the "Ziventa Lookup History" window to map and answer, then records the elapsed milliseconds. After a 500 ms settle it records VmHWM through testsupport::StatusKib. Summarise takes the medians of those two values across the runs and treats any run that never showed as a miss, returning the 1e300 defaults. Main prints both medians for the 2-lookup and the big history, plus the ratios, and the AtMost check on a.ms guards the one-second budget. Every timing here is wall-clock, so a loaded machine inflates it. That delay says nothing about the program's own work.

What I want is the child's user plus system time, sampled when the window first answers. That is the same instant the wall time is taken, so the two are comparable. On Linux this lives in /proc/<pid>/stat, fields 14 (utime) and 15 (stime), in clock ticks. The comm field sits in parentheses and can contain spaces, so I search for the last ')' with rfind and start parsing two characters later. That puts me at field 3, the state. Counting from 3 and stopping once field 15 is read gives the two values. To convert, I multiply by 1000 and divide by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', I return 0 rather than failing the run. A missing CPU figure should not turn a window that did show into a miss. getrusage on children is not an option, because it only counts reaped children and the program is still running.

I sample right after the Answers check, before the 500 ms sleep. That keeps the idle settle time out of the figure, although idle time should add little CPU anyway. The timing is the same as for ms. In runs where the window never showed, cpuMs stays at its default of 0. This doesn't matter, because Summarise bails on ms < 0 before it looks at any CPU value.

Other changes follow from this. Opened gains a cpuMs field. Summary gains cpuMs, defaulting to 1e300 like the others, so a missed peer prints as huge rather than as zero. Summarise collects a third vector and returns three medians in field order. Both printf lines show the CPU figure in parentheses after the wall time, which means new format arguments. The long line is wrapped to keep the width in bounds. The new headers are fstream, iterator and sstream. I leave the ratio line and the AtMost budget on wall time. The budget stays what a user experiences, and CPU is reported only as a diagnostic.

To check it, I run the benchmark on an idle machine and confirm the CPU figure is positive and no larger than the wall figure, roughly, allowing for multiple threads. Then I run it under artificial load and confirm that the wall time grows while the CPU median stays close. I also want a process name with spaces to parse correctly. A miss should still print the sentinel.